The registry path where ASCOM drivers enter themselves ("Software\ASCOM\<Type> Drivers") is spelled out in both the driver profile code and the chooser. Drivers also turn numbers into message text on their own. Each should be stated once in the shared driver profile code, so the chooser, registration and drivers agree.

Right now Profile's constructor builds keyPath_ by concatenating "Software\\ASCOM\\", the device type, " Drivers\\" and the ProgID. The chooser declares and defines its own driverFolder with the same prefix. The simulated camera keeps a local widen plus number helper that wraps formatReal. If the path rule changes in one place but not the other, the chooser would list a folder that registration never writes to. So I'm putting driverFolder and driverKeyPath in the profile header under namespace driver. The chooser will call driver::driverFolder, and Profile will build keyPath_ from driverKeyPath. I'm also adding numberText, which runs formatReal's output through platform::fromUtf8. That replaces the byte-by-byte widen, which was only correct for ASCII.

I still need to check every include of the chooser's header for a stale use of the unqualified driverFolder. A test should confirm three things. driverFolder("Camera") gives "Software\\ASCOM\\Camera Drivers". driverKeyPath appends a backslash and then the ProgID. numberText returns exactly the wide form of formatReal, including its "0" fallback.